Decoding a received ID3 tag costs more instructions than it should. Finding the frames the decoder reads, and then picking the text encoding the tag keeps, walks the tag's frame list many times over, once per kind of frame and once more to settle the encoding. That overhead counts against our instruction budgets on every parse. I want the decoder to do this work more cheaply, with exactly the same results as today: the same frames read (the first of each kind) and the same stored encoding, so UTF-16 tags still stay UTF-16 when saved or sent on.

Today decodeTag fills a frames array by calling id3_tag_findframe once for each entry of kFrames. Each call probably scans the tag's frames from the start. Then storedEncoding walks tag.frames once more in tag order. For every frame it runs std::find over the read array to ask whether that frame is one we read, and it returns the first 1, 2 or 3 it meets via frameEncoding, or ISO-8859-1 if none. That is kFrameKinds scans plus a quadratic-ish membership check, all to learn two things one walk could give.

I'll fold both into a single pass that returns a small struct holding the frames array and the encoding. For each frame in tag order I skip null entries and compare its id against each kind with memcmp over 5 bytes, the four characters plus the terminator. This relies on kFrames ids being NUL-terminated four-character strings, which I should confirm. I claim the first frame seen for a kind only if that slot is still empty. At the moment of claiming I check its encoding and record it if no Unicode encoding has been seen yet. Then I break, because one frame fits one kind. A later duplicate of a kind is ignored for both the frames and the encoding, just as before, when only findframe's first hit was in the read set. Frames with no text-encoding field, such as UFID, keep their old outcome whatever frameEncoding gives them, since the old loop also passed every read frame to frameEncoding. I'm keeping this inside the file rather than adding a per-kind index table, since the tag is small and the nested loop over kFrameKinds is cheap.

decodeTag then takes frames and encoding from the struct, and the rest of it is untouched. The benchmark should gain a measure of libid3tag's own parse and delete for both the normal and the worst tag, so we can see how much of a decode is the floor that this library cannot remove.

Tests should pin down that the frames read and the stored encoding are unchanged. Cover a tag whose first Unicode frame comes later in tag order than an ISO-8859-1 one, a tag with a duplicate kind whose second copy is UTF-16 while the first is not, an all-Latin-1 tag that gives 0, and a tag with unknown frames mixed in.